A few assertions in the single-instance tests are written as the bare body of an `if`, with no braces. GoogleTest assertion macros expand to their own `if`/`else`, so the compiler or style checker probably complains about an ambiguous `else`, and a reader has to think twice about what binds where. I want these tests to build quietly and read plainly, with every check doing exactly what it does today.

There are three such spots. The cleanup at the end of the fixture sends `--exit` through `Run` only when one of the launched copies is still running. `TwoCopiesStartedTogetherEndAsOne` walks `Calls()` and, for each `SetCoolerLevels` call, expects the pid to be the surviving copy's. The option sweep checks that a first-start `--exit` made no driver calls. In each, `EXPECT_EQ` or `EXPECT_TRUE` sits unbraced under the `if`. Because the macro opens its own `if`/`else`, this pattern is what probably sets off the dangling-else warning. A warning like that can also hide a real misbinding later, for example if someone adds an `else` under one of these.

I could fold each condition into the assertion itself, for instance expecting `!running || exit code == 0`. But that would call `Run("--exit")` on every teardown, and the streamed message in the cooler-levels loop would read worse. Braces keep the side effects and the failure messages exactly as they are. In the `for` loop, only the `if` body gets braces, and the loop still has that single `if` as its body. No test changes behaviour, so nothing new needs testing. The existing suite should pass unchanged, and a build with warnings on should stay silent on these lines. Other unbraced assertion sites elsewhere in the project are worth a look.